The main window's member fields use a jumble of naming styles. Some are newer trailing-underscore names such as the global object, job model and preview. Others are old form-designer names: prefixed widgets like the Add/Remove buttons, the file list and the directory edit, an opaque engine pointer called CCAVC, a capitalised Player, and a BtnEdit that breaks even its own pattern. This makes the class hard to read and search. Member names should follow the one convention, with no change in behaviour. The widgets' object names that tests and lookups rely on must stay exactly as they are.

Today TfrmMain holds two kinds of members side by side. Those added lately read as globalObject_, jobModel_, preview_, formatSelector_, parameterPanel_ and conversionRun_. The rest keep designer-era names: mmoLog, lvFiles, edDirectory, lblEstimatedSize, btnAdd through btnStartOutput, pmFiles, mnuEdit and mnuSkin. The engine is CCAVC, which says nothing about what it is, and the player is Player, which looks like a type. BtnEdit is capitalised where every other button is not. Reading code like `CCAVC->Stop(true)` next to `engineProber_` is needlessly jarring, so I want every member to follow the trailing-underscore convention and to describe its role.

I am choosing names by role rather than by widget type: engine_, player_, log_, jobList_, outputFolderEdit_, estimatedSizeLabel_, and addButton_ through exitButton_. The second row gets openFolderButton_, browseButton_ and outputStartButton_, so the output panel's Start button cannot be confused with the one in the button row. The menus become editMenu_, schemeMenu_ and jobListMenu_. The preference and watermark forms have the same mixed style, so I am doing them in the same sweep. That keeps the three windows consistent instead of fixing one and leaving two.

The key constraint is what must not move. Every setObjectName call and every name passed to MakeButton keeps its old string: "mmoLog", "btnAdd", "BtnEdit", "edDirectory", "lblEstimatedSize", "btnStartOutput" and so on. Tests and anything that finds widgets with findChild, or styles them by object name, probably depend on those strings. Renaming them would turn a cosmetic cleanup into a behaviour change. So only the C++ identifiers change. I am also leaving the slot names alone (btnAddClick, lvFilesDblClick, edDirectoryChange, BtnEditClick) for now. Renaming them would reach into the header's slot declarations and any connections elsewhere, and that is better done as its own step.

Order-sensitive code has to survive untouched. The destructor still resets the player before the central widget is deleted and the conversion run is reset. Teardown still clears the custom hook, progress and terminate callbacks before stopping the engine. FormShow still fills the directory edit before connecting textChanged, so start-up writes nothing to the settings. The public accessors Engine() and MediaPlayer() keep their signatures and only dereference the new members. A few lines grow past the column limit after the rename: the button loop, the estimated-size tooltip and the WriteString call. I will rewrap those rather than leave long lines.

What else must follow: the header declarations all change together. CreateMenus, and any other function in this file that touches mnuEdit, mnuSkin, pmFiles or the buttons, still needs a look so nothing refers to a removed name. Tests that reach into the form through friend access or the accessors need checking for the same reason. The compiler will catch every miss, which is the main safety net for a rename like this.

For testing, a clean build and the existing suite passing unchanged is the core check. Beyond that, a test should pin down that the widgets are still found by their old object names: "btnAdd", "btnStart", "btnStartOutput", "edDirectory", "lblEstimatedSize" and "mmoLog". It should also check that the context menu still pops up over the job list viewport. Then a later rename cannot quietly break those lookups.